In the site LaTeX report, each table page is set sideways, so the page is as wide on the sheet as its rows are high. When some asteroid names wrap to three lines, a page of 20 rows becomes wider than the sheet and runs off its edge, and its last rows are lost from the PDF. A full page of such rows is far too wide. Every row on every table page should appear on the sheet. Pages that already fit should print exactly as they do today, and the pagination of 20 rows per page should not change.

The preamble loads rotating, and each table page is a sideways 21-column tabular of up to 20 rows. Once the page is turned, the height of its rows becomes its width across the sheet. With names cut to 9 characters, no row is more than two lines high, and twenty such rows just fill the sheet's width. The test's comment relies on exactly that. Longer names wrap to more lines. Long hyphenated names after six-digit numbers probably wrap to three. A page of those rows is wider than the room on the sheet, and nothing stops it from running off the edge.

I want to keep 20 rows per page, because the test counts tables and pages per table and the pagination is part of what the report promises. So cutting pages shorter is not the fix. Scaling every page to a fixed width would change pages that fit today. I will therefore redefine the sideways environment in the preamble. It will keep the old pair under other names, box the tabular, and compare the box's height plus depth with the room left on the sheet. That room is the paper width less 1in, \hoffset, \oddsidemargin and \parindent, measured at each page under the table margins. Only a box that is too big gets resized to that height. The \relax inside \setlength keeps the glue assignment from reading on into the \ifdim. Either way, the box is then set in the original turned environment.

The test needs rows of three kinds, and the tallRows bool can only express two. I will replace it with a small enum. The fixture's names keep the second row hostile. Short names are cut to 9 characters. The new hyphenated mode alternates two long hyphenated names and numbers events from 100000, which gives rows three lines high. The default stays the fixture's names, so callers that pass nothing behave as before.

Beyond checking that no row is lost, I want the test to prove that a page that fits is untouched. For the cases that fit, I will compile the same .ltx a second time under its own jobname. That run restores sideways to the saved turned pair in \AtBeginDocument, which runs after the preamble and so undoes the redefinition. I will then render both PDFs with pdftoppm at a low resolution in grey, concatenate the sheets, and require identical bytes. Rendering needs pdftoppm, so the installation check now asks for it next to pdftotext. The repeated pdflatex command line moves into a small helper. A failed render returns an empty string, so I assert that the first render is non-empty. An empty second render would then simply fail the equality.

The cases are as follows. Calabria and the nine tables of short names fit, and their sheets must render the same both ways. The single table of two pages uses the fixture's names, and its first page is a little too wide, so it only gets the row check. The new tall case is a full page of 20 three-line rows in one table of one page, much too wide. It shows the scaling keeps every row of a page that would otherwise overflow badly.

The file comment in the report source should say that a page is scaled down only when it would run off the sheet. The test's comment should also describe the four cases and the pixel comparison, replacing the sentence about twenty rows filling the width.